The shot finder reports shots on blank paper where there is no hole: a shallow round dent or shadow only a few grey levels darker than the paper around it. The network sees every patch stretched to the same contrast, so a faint dent of hole size can look like a hole and pass the probability threshold. Such places must no longer be reported, while real holes must still be found. That includes grey holes through tape or a grey backing, holes seen only by a torn outline, light holes in black print, and holes across the black's edge.

Today Analyse gathers candidate places, has the network judge them, and keeps a proposal whose probability clears ShotThreshold(), subject to the region bounds and to the look setting. A first look is worth a second only above SecondLookFloor. Nothing asks whether the place actually differs from the paper in absolute grey levels. The Levels struct still carries minShotContrast, but its comment says it is no longer a rule, and Analyse never fills it. So the only contrast judgement is the network's, made on a patch stretched to a fixed contrast. That stretching is exactly what lets a dent a few levels deep look like a hole.

The remedy that fits is a plain, absolute check beside the network. Standout measures how far the working picture at a place stands out from its surroundings: the median of a ring from 0.75 to 1.25 diameters is taken as paper, and the value that the top tenth of the disc (radius 0.625 diameter) differences reach is the standout. Using a tenth of the disc rather than its mean matters. A hole seen only by a torn outline, or a light hole in print, has most of its disc close to paper but a clear rim or patch, and a mean would drown that. kLeastStandout is 12 grey levels. Its comment says all but about one in 130 of the generated holes the decision learned from pass it, and a faint dent does not. I considered reviving a contrast rule through DiscAgainstRing. But that is a signed disc-against-ring measure that tells light from dark, and it would likely miss outline-only holes, so I keep it for the look decision only.

In Analyse the check goes right after the region-bounds test and before DiscAgainstRing, using w.bgr, the judged point and w.diameter. Rejected places then cost no look computation. I also set f.levels.minShotContrast to kLeastStandout, so whoever reads the levels sees the rule in force; the struct's comment is reworded to match. The path in ShotAt is different. When the analysis keeps nothing near the click, it falls back to the most probable network point and deliberately accepts a doubtful hole, because the shooter has said one is there. I leave that fallback without the standout check, since a click is evidence enough.

As for edge cases, Standout clips its window to the picture. A point half outside measures only what lies inside. A point wholly outside has an empty disc or ring and returns 0, so it can never pass. The ring median through nth_element copes with print in part of the ring, such as a hole across the black's edge. The file also needs <vector> now, and a few long lines get reflowed while I am here; they change no behaviour.

The tests should pin down both sides at unit level: Standout on discs 4, 8 and 11 levels deep falls below kLeastStandout, while a grey-tape hole, a torn outline, a light hole in black and a hole across the black's edge reach it. They should also cover the out-of-picture cases.

End to end, a grainy paper at 16 pixels a hole with dents 6, 8 and 11 deep and one 70 deep should yield exactly one shot, near the deep one. The existing no-holes test must keep its bound.